When a form opens in a language other than English, it makes room for its translated texts straight away in the constructor. Measuring those texts starts the font machinery before the main menu has mapped. The measuring should wait until the form is about to be seen, and translated texts must still show whole.

Today the Form constructor calls makeRoomForTexts right after buildControls whenever languageSpoken() is not "en". That measures every translated text while the form is still being built. Building a form is enough to start the font machinery, and the main menu means to leave that until it has mapped. English texts are already laid out for their controls, so only other languages pay this cost. They pay it too early.

I will override event() in Form and make room on the first QEvent::Paint, before passing the event on to QWidget::event. A roomMade_ flag, declared in the header, makes it happen once. Later paints must not widen the controls again, and the flag also keeps a repaint triggered by the resize from re-entering. Form is built with a fixed FormSpec and there is an earlier hook on the first show, QEvent::Show, but paint is the latest safe point. Doing it at paint has a cost: work that runs in the constructor after buildControls, such as setting part_ and placeWorkingButton, now runs before room is made, not after. I still need to check that placement stays correct. Windows that are never painted never measure, so the language test now calls grab() on each window before its check. That keeps the test looking at the form as a pupil sees it.